Several source files have their project include directives out of alphabetical order. Stray headers such as Core/ChunkStream.h or Entity/Material/MaterialManager.h sit in the middle of unrelated groups. This makes includes hard to scan and invites duplicates and merge conflicts. The quoted includes should be in consistent sorted order.

In this file the quoted project includes are nearly sorted, with a few exceptions. Core/ChunkStream.h sits among the Entity/Geometry headers, after AnimationManager.h. Entity/Material/MaterialManager.h sits between IndexData.h and LodStripArray.h. VertexData.h comes before StreamHolder.h. These entries were probably added later without care for placement. The fix is to move each one to its sorted position by full path. ChunkStream.h goes to the top of the Core group, and VertexData.h goes after StreamHolder.h. MaterialManager.h goes after the Geometry block and before Math/MathUtil.h. The system headers such as <cstdio> and <cstring> stay in their own group, and nothing is added or dropped.

I am reordering rather than grouping by module or ownership, because plain path order is the scheme the rest of the list already follows. Other files get the same treatment, mostly Device/ and Core/ entries put back into sequence. Reordering can expose a header that relies on something included before it. A clean build of every touched file is the test that matters, and I will check that no header depends on include order.